When a sound is loaded into a channel that already has a pan and a mute set by script, the new sound does not pick them up: it comes out unmuted or centred. Loading should keep the channel's earlier mute and pan, so that scripts behave predictably.

The load test already checks that the channel keeps its script volume, its script mute flag and its kind factor after a load. Those checks are about the channel's stored settings, not about the buffer that actually plays. The bug is probably that the freshly created buffer starts with default mute and pan, and the load code never copies the channel's saved values onto it. Volume seems to be reapplied at load, which is why the kind factor comes out right. So the fix belongs in the load path: after the new buffer is made, push the channel's current mute and pan onto it, the same way volume is handled, rather than patching individual playback calls.

The test should check that C(0).Buffer().IsMuted() is true right after the load. It should then unmute, play, and run for 300. Over the last 4410 stereo frames of the mixed output, the left channel should be above -40 dB and the right below -100 dB. That shows the hard pan set before the load survives, and that unmuting afterwards still works.